When a sound file cannot be decoded, `decode_file` gives back nothing and says nothing about why. The caller cannot tell a file that isn't a sound from one that is too long. Callers that share a memory budget across several decodes have no way to refuse memory for a given decode. The only guard is a fixed rule against files that run past their declared length by more than an eighth plus a second. We want the caller to approve or refuse the memory a decode will take, both before it starts and as it grows. We also want a failed decode to say which kind of failure it was.

Today `decode_file` returns an empty `DecodedSound` in four cases: the decoder fails to open, the declared length exceeds `max_frames`, the overflow read would pass `max_frames`, or zero frames come out. These cases all look the same to the caller. On top of that, it quietly shrinks `max_frames` to `declared + declared / 8 + sample_rate`. That clamp exists so that a caller who reserved memory by declared length isn't overrun. It is a guess made on the caller's behalf, though, and it turns away long-running compressed files even when memory is plentiful.

I'll add a `DecodeFailure` reason to `DecodedSound` and a `RoomCheck` callback, defaulting to empty, as a new last parameter. The callback is asked with the total frames the array would hold. That happens once before the first allocation, using `capacity`, and again before each growth, using the grown capacity. A refusal returns `no_room`. With the caller deciding, the eighth-plus-a-second clamp becomes redundant, so I drop it and keep only `max_frames` as the hard bound. A failed open and a zero-frame result both map to `not_a_sound`. Both length overruns map to `too_long`. A small `failed` lambda keeps those returns tidy.

The new growth value has to be computed into a local first and only assigned to `capacity` once the check passes. That way nothing is half-updated if the check refuses. An empty `std::function` must mean "always room", so existing callers keep working apart from the dropped clamp. The final shrink-to-fit when a file ends early only releases memory, so it needs no check. The header comment needs rewriting to describe the callback and to stop promising the eighth-and-a-second rule. Callers that leaned on that rule probably need a look so they can supply a check instead.

Tests should cover several cases. A bad path gives `not_a_sound`. A tiny `max_frames` gives `too_long`. A check that always refuses gives `no_room` before any read. A check that accepts only the first size, fed a file that outgrows its estimate, gives `no_room` at growth. The check should also be shown to receive the capacities the decode actually allocates.